Hosts whose frames are not stored as one contiguous block of PIXEL_YC pixels can't use the effects engine without first converting the whole frame into such a buffer, with its scratch copy, and converting it back afterwards. That costs a full frame of memory and an extra pass over it. We want a way to run the same effects row by row: the host supplies rows of the effect rectangle on request and takes finished rows back in order, while the engine keeps only a small, bounded working set. The result must match what the whole-frame path produces.

Today run_chain assumes the frame is in memory. For each strip it reads source rows through rect_row on frame->pixels and chroma-encodes them into frame->scratch at row r % staged_rows. It shifts them into a stack ring of vertical_lpf_ring_rows rows. The low-pass filter then reads the ring for strip rows and frame->pixels for the five rows above and below, and writes back into frame->pixels. Afterwards decode_rect runs decode_composite or decode_pal_composite over the whole rectangle. Every stage addresses the frame by absolute row, so a host with rows in some other form has to build a complete frame first.

I don't want a second, row-based copy of the pipeline. I'll keep one run_chain and describe where rows come from and go to. A RowPlace is a base, a pitch and a row count: with zero rows it addresses rows directly, and with a count it is a ring. A Walk bundles the input, staged, shifted and output places, plus an optional host and a callback for each finished row. apply_effects fills a Walk whose input and output are the frame itself, whose staged place is the scratch frame and whose shifted place is the stack ring. Its behaviour should not change. The row path allocates all rings from one buffer kept in EffectState (walk_rows and walk_capacity, freed in release_effect_state). It runs the whole rectangle as a single strip, because each host row should be read only once.

Several callees have to change with this. encode_composite_rect_row and encode_pal_rect_row now take the input row pointer instead of a frame, so encode_composite and the PAL benchmark pass rect_row themselves. LpfSource gains frame_rows so that rows outside the ring can also come from a ring. vertical_lpf_source_rows now writes row n at out + (n - first) * out_pitch, so vertical_lpf_window_rows moves its output pointer to row first. The shift gets a rectangle whose columns start at 0 with the staged place's pitch, because the staged rows hold only the strip's columns.

Bounds need care. A filter group must not wrap the output ring, so I clamp each group's end to the next multiple of the ring size. The rows outside the rectangle that the filter reads start at max(1, top - 5) above it. Below it, rows are read only as far as min(h - 2, end + 4) as the groups advance. The 32-row input and output rings have to cover those rows plus the decoder's reach while finished rows wait. When the host supplies a row, it is read straight into the staged row and encoded in place. Prefetching stays on the frame path only.

Finished rows go to a sink. It copies each row into frame->composite when one is given. It then advances the decoder, which is now started through start_decoding and stepped with decode_walk_rows, up to row + 1 minus decode_walk_reach, or through the last row at the bottom. Rows are handed back in order up to decoder->decoded, with MONO chroma stripped first where it applies. If decoding is wanted but cannot start, the call returns 0. show_range and plain mono with no other effect skip the chain and just read, change and write each row.

Tests should compare the row path against apply_effects over the same frames. They should cover NTSC and PAL, shift on and off, lpf on and off, decode modes, mono, a composite copy, and rectangles that touch row 0 and row h - 1 or are shorter than the rings. They should also check that every row is written exactly once, in ascending order, and that a failed allocation returns 0.